The C++ sources across the project still use C-style casts and hand-aligned ternary chains. They also mix short one-line functions with expanded ones. Each file drifts in its own way, so reviews get cluttered with layout noise, and the unchecked casts hide what kind of conversion is meant. I want the code, the kernel test driver included, brought to one consistent style: named C++ casts, uniform formatting of chained conditionals and trivial functions. Behaviour must not change.

In this test driver, `usage` is a one-statement function spread over several lines. The `-t` option converts `atof(...) * 1000` to milliseconds with a C-style `(int)` cast. The `:sleep` command casts `atoi(p + 6)` to `useconds_t` the same way, and the `:signal` command maps "TERM", "INT" and "ABRT" through a hand-indented ternary chain that falls back to 0. None of this is wrong, but it matches neither the explicit-cast style nor the layout a formatter would produce. I plan to collapse `usage` onto one line and switch both casts to `static_cast`. For `:sleep`, the cast has to stay on the `atoi` result before multiplying by 1000, so the arithmetic is done in the same type as before. I will also reflow the signal chain so the `?` operands and the final `: 0` line up the way the formatter lays them out.

I am choosing `static_cast` over keeping C casts because every conversion here is a plain numeric one, and a named cast states that. Other files get the same treatment: `static_cast` on `calloc`/`malloc`/`realloc` results, `const_cast` on the string literal given to a `char *` slot, and the same ternary and one-liner layout. No test should be needed beyond the existing ones passing unchanged. The point to check is that the `-t` timeout, `:sleep` delay and signal mapping still act exactly as before.